When installing a config bundle fails and the configuration that was there cannot be put back, the window that had the configuration open still points at the original path. Saving then writes where the installed file was meant to go, not into the copies the old configuration now lives in. The error also does not make clear where those copies are. The failure message should list each copy, one per line, and say that the window now edits the copy of the open file. The window should then work on that copy, as it does after a successful install, so no edit is lost or misplaced.

Today a failed install is reported as "Install failed:" followed by the reason. The window's current file stays as it was. That is fine when the rollback succeeds, because the original name holds the original configuration again. It is wrong when the rollback cannot finish. The old files then sit under backup names such as race.bak.zconf2 and race.bak.barcolor.json, and the original name is empty. A later Save from the window would create a fresh race.zconf2 at that path, beside the half-finished install. The user's unsaved edits would end up in the wrong place, and they would never learn where the old files went.

The install already keeps track of where the displaced files went when it cannot restore them, so the window can take the same path it takes after a successful install: switch to the copy of the file it has open. I prefer this to refusing to save or asking the user to pick a path. The copy is exactly the file the user was editing, the companion files moved with it, and following it keeps the edits. The message has to say this plainly, so it should list the copies with native separators, one per line, and say "this window now edits that copy".

To make the test realistic I need renames to fail on demand, so I install a rename hook through setArchiveRenameFunction from ZipArchive.h. It refuses two moves: placing an ".incoming-" file onto race.boxstyles.json, which makes the install fail, and moving a ".replaced-" file back onto the open path, which makes the rollback fail. I reset the hook straight after the trigger so the later save is not affected.

The test uses a window with unsaved edits (one extra mask) and confirms the install with Yes. It should check that the message starts with "Install failed:\n", lists both copies in order, and contains the sentence about editing the copy. After that, currentFile() should be race.bak.zconf2. A Save should clear the unsaved state and leave no file at the old path. The copy should load with the extra mask, and race.bak.barcolor.json should still hold kBarColors.